Two tests, RecordCache.TakesOnlyWhatDescribesAService and Responder.AnnouncesOnScheduleAndSaysGoodbyeTwice, check several fields of one result through a chain of separate assertions. Each one spells out long accessor paths such as sources.begin()->second.source.address or first[1].second.answers[2].txt. That is hard to read, and when several fields are wrong the failures come out as scattered messages. I want each test to compare the fields it cares about as a single group, with readable names for the parts. Coverage must stay exactly the same: nothing weaker and nothing lost.

In the RecordCache test, after confirming there is exactly one source, four expectations each go through sources.begin()->first or ->second: the name "DECK Whole", the address "127.0.0.4:9001", the groups {"a"}, and loopback being true. The Responder test does the same with first[1]: it checks the interface index 2, the answer count of 4, the first answer's target against name.substr(0, 62), and the TXT strings. I plan to bind each pair with a structured binding (name/deck, itf/eth0). Then one EXPECT_EQ can compare std::tie of the actual fields against std::make_tuple of the expected values, so a failure prints every field together.

One edge case matters. In the Responder test, answers[0] and answers[2] are indexed, so the size check has to stop the test before those accesses. I turn it into an ASSERT_EQ that runs before the tuple comparison, instead of folding it into the tuple. I keep the PTR/SRV/TXT comment on it.

Element types have to compare cleanly. String literals inside make_tuple become const char*, and comparing those against std::string references works through operator==. The literal 2 compares against the interface's integer type, and true against the loopback bool. For gtest to print the tuples, every element type must be printable; vector<string> is. No other code has to change, and the later goodbye checks stay as they are.